Getting the names of set-aside files builds a full folder-list model, a QObject meant for the live view, only to read names once. Returning them to the queue repeats its own "try the next numbered name" loop. Folder reading, name matching and error wording are copied across several files, so they can drift apart. The set-aside queue should list and return files through the same shared behaviour as the rest of the program, with the same results and messages.

Today `Names` creates a `FileList`, sets the folder and `Pattern`, calls `Refresh` and hands back `Entries()`, or an empty list plus `ErrorString()` on failure. That drags in a model with signals and reset state just to get a sorted list of names. `Requeue` renames each aside file with `FileOps::RenameWithoutReplacing`, trying `ReturnName(aside, n)` while the cause is `EEXIST` and `n < 10000`. The same open-and-stat logic, name ordering and "not a folder" test also live in `FileOps`, `FileList` and the settings code.

I am moving all of these onto one set of helpers: `FolderListing::Read` with a `NameFilter` and `Kind::AllButFolders` for listing, `FileOps::RenameToFree` taking a name-maker lambda for the numbered rename, and `PlainFile::Shown` and `PlainFile::SystemError` for messages. `FileList` itself will call `FolderListing::Read` too, so a direct call here should give the same entries, sort order and hidden-file rule without the model. I keep the message text "Cannot list the folder %1: %2" that `FileList` already produced. I still need to confirm that `Read` leaves the output empty on failure, because `Names` now returns `names` in every case instead of `{}`. I also need to check that `RenameToFree` keeps the 10000-try bound and reports the last name it tried, since the error message includes `name`.

Tests should pin down four things. Folders and dot-files are left out and names come back in case-folded order. A missing folder yields an empty list and the listing error. Requeue skips over names that are taken. A failed rename names both the source file and the name it tried.